Our result types use opposite conventions, and the code is easy to misread because of it. A status that tests "true" means something went wrong, while a parsed value that tests "true" means it succeeded. Checks such as `if (checkPatientId(...))`, or tests asserting that `loadPatientRecords` is false in order to prove it loaded, read backwards, and a flipped condition is hard to spot in review. I want success and failure to be asked the same explicit way for every result, with the error message reachable the same way too. Behaviour and messages must stay exactly as they are.

Today `Status` behaves like an optional error. Success is `return std::nullopt`. Callers write `if (auto bad = checkPatientId(...))` and then read `bad->message`. `Expected<T>` works the other way: `if (!value)` means the parse failed. So in `lookUpPatientName`, `if (checkPatientId(patientId, folder)) return std::nullopt;` bails out on a truthy result. Next to it, `readPatientName` bails out on a falsy `bytes` or `name`. Both are correct, but only because each reader remembers which type is which.

I want `Status` to stop pretending to be an optional. It should have an explicit `ok()` query and a `message()` accessor, and default construction should mean success, so that `return {};` replaces `return std::nullopt;`. It should still accept an `Error` directly. That way `return text.error();` and `return parsed.error();` in `loadPatientRecords`, and the `return refuse(...)` paths in `checkPatientId`, keep working unchanged. I could instead keep the optional and add a helper beside it, but then the bare truthiness would still compile and still mean "failed", and that is the trap I am trying to remove. For the same reason I am moving every `Expected` check in this file to `.ok()`: `parseListValue` in both `readListValue` and the record-file loop, `utf8ToSjis`, `readFileBytes`, `sjisToUtf8`, `readTextFile` and `parsePatientRecordFile`. Each result then reads the same way, whatever operator bool `Expected` may still carry.

The risky spot is the inverted call. `lookUpPatientName` has to become `!checkPatientId(...).ok()`, and a slip there would silently return no name for every valid ID. The `utf8ToSjis` check in `checkPatientId` also has to keep refusing only on failure. The save path consumes these statuses too. `checkRecordTexts` and the `if (auto bad = ...)` blocks need the `; !bad.ok()` form and `bad.message()`. It is probably cleanest to have the lock acquisition report a `Status` as well, so its busy and failed cases surface through one message instead of a switch over outcomes.

The tests should pin the polarity down. `checkPatientId` has to report not-ok for each unsafe ID, with a message containing the stated reason. A 230-character ID must fail with "256" and "255" in the text, and a 229-character ID must be ok. `loadPatientRecords` must come back ok after one save and after a second save, and the reloaded tables must still match.